In the main window's page viewer, keyboard navigation such as Ctrl+Tab or arrow keys on the tab bar can land on a page that is currently hidden, leaving the user on content that should not be reachable. Keyboard switching should skip hidden pages, as clicking does.

In TSDIAppForm::buildPages the Viewer is a plain QTabWidget that holds UnitPage and the other pages. Some pages are probably hidden depending on state. QTabWidget's built-in keyboard handling (Ctrl+Tab, Ctrl+PgUp/PgDn, arrow keys on the focused bar) cycles through every tab index and seems not to check whether a tab is hidden. Patching each keyPressEvent or adding shortcut filters in the form would spread the fix around. A small QTabWidget subclass, PageTabs, in gui/common keeps it in one place, and other forms can reuse it.

In this file I only switch the construction to PageTabs(central) and add the include. The objectName "Viewer" and every later use through the QTabWidget API stay the same, as long as Viewer's declared type accepts the subclass, which I still need to check in the header. Edge cases: wrap-around at either end, every other page hidden so the key does nothing, and moving in both directions. A test should hide a middle page and check that Ctrl+Tab and the reverse key skip it.